When the shader packer runs without a validator, it prints a warning that the shader is packed unchecked. That is useful once, but a build that packs many shaders without glslangValidator repeats the same warning for every shader, and the noise hides warnings that matter. The build has usually already told the user once that validation is unavailable. A way is wanted to ask the packer to pack without checking and without the warning. The default must keep warning, so that nobody loses validation unknowingly. The usage text and header comment should describe the new choice.

Today `main` collects `validator` from `--validator PATH`. After parsing, if `validator` is empty, it writes "pack_shader: warning: no glslangValidator; the shader is packed unchecked" to stderr and packs anyway. Nothing suppresses that line, so a build that invokes the tool once per shader prints it once per shader. Any argument starting with "-" that isn't recognised goes to the unknown-option branch and `usage()`, so a quiet mode needs its own recognised option.

I'll add a boolean `unchecked`, set it with a `--unchecked` flag in the parse loop placed before the catch-all "-" branch, and wrap the existing fputs in `if (!unchecked)`. The validator-present path stays as it is. I'm keeping this an explicit opt-in rather than dropping the warning or tying it to an environment variable, because the default should still tell a lone user that nothing checked their GLSL. The flag is named after what it means, not after "quiet", because it only affects that one message. I'm not making `--validator` and `--unchecked` strictly exclusive. If both are given, the validator branch runs, since it depends only on `validator` being non-empty, and the flag has no effect. The usage string and the header comment show them as alternatives ("--validator PATH | --unchecked"), and the comment explains the intent: the build has already said once that packing is unchecked.

Whatever build script invokes the tool probably needs to pass `--unchecked` when it has no validator and has warned the user itself. That still needs a look. For tests I'd pin down three things. Without `--validator` and without `--unchecked`, stderr has the warning. With `--unchecked`, stderr is empty and the output is identical to the warned run. `--unchecked` is accepted and does not reach the unknown-option path.